When the server's software list contains entries that cannot be used, the user should get a single message saying how many entries were ignored, while the valid entries are still merged into the list as usual. The user should know the list was only partly taken in.

The test builds a server list with three entries. "Alpha,V2.00,EN" is valid. The other two are odd: one has a name made of relative path parts, and the other has a name starting with a terminal control sequence. I expect the parser to drop both. The behaviour I want is that the page reports the drop once, as a count, appended to the page message that starts with ResourceString(194). It should not produce one message per entry or stay silent. Probably the parser or merge step needs to tally rejected entries and hand the total to the page, and that plumbing still needs a look.

The test should pin several things. The page message must equal exactly ResourceString(194) plus " 2 entries of the server's list were ignored.", which proves the count is right and the note appears only once. The rows must show that the valid entry still went through: alpha goes from V1.00 to V2.00 and is marked, while virirurira stays first and beta keeps its place. The row-insertion code also changes so that its starting index cannot pass the row count when there are no rows. That probably covers an empty card merging an added list.